The fetch command can only be used as a whole. Clone has to run the fetch command handler and then read the tracking reference back to learn which commit arrived. The progress label for the object transfer is fixed inside the transfer itself. Fetch should follow the same stages as the other commands: read the arguments, do the work silently apart from progress, then report. That way clone, pull and similar callers can reuse it and get the fetched target and commit directly.

Right now the header exposes two steps. resolve_fetch_target turns the raw Args into a FetchTarget and reports a SyncFailure. fetch_remote_branch then takes that target and fills a FetchResult with the tracking ref and commit. Deep inside, fetch_branch builds its own Progress("Получение объектов"), so no caller can choose or share the progress display. Because no call covers parsing, resolving and fetching together without printing, clone falls back on cmd_fetch({source, branch}) and reads tracking_ref("origin", branch) from disk afterwards. That re-reads state that the fetch already knew.

I plan to split fetch into three stages, matching the Parsed pattern from cli/parsed.h that clone now uses. The parse stage accepts up to two positionals and sends anything longer to help_error("fetch"). The run stage takes the parsed options and a caller-owned Progress, resolves the target internally, and makes resolution private. The print stage turns the result into "Скачано <branch> с <url>" or the failure, and returns the exit code. Hiding resolution inside the run stage keeps a single entry point. FetchResult has to carry the resolved FetchTarget so the printer knows the branch and URL. When resolution fails, the target stays default-constructed, so the printer must read it only on success. fetch_branch gains a Progress parameter. cmd_fetch, and probably clone and pull, need to be rewired to the new stages.

Tests should pin down several cases:
- Three arguments produce the fetch help error.
- With no arguments and no default remote, the result is a failure and nothing is stored.
- A bad reference name fails during resolution, before any request.
- A hub URL without a token fails before any request.
- A successful fetch fills in the target, tracking_ref and commit, and the printer returns 0 with the expected message.